Web views created by the shell currently accept whatever WebKit does by default. An app view can be navigated away from the app's own pages. The site context will download files. Site views can ask for desktop-level permissions. We want app views to stay on app content, and site views to neither download files nor be granted desktop requests, so that browsing inside the shell stays contained.

Right now `new_app_view` builds a WebKitWebView on the `app_` context with `app_content_` and returns it straight away. `new_site_view` lazily creates `site_` via `context_storing_in(site_folders_)`, optionally sets the web extensions directory, and returns a bare view. Nothing hooks navigation, download or permission signals, so WebKit's defaults apply. I plan to put the policy logic in a separate web_policies header, with helpers that attach signal handlers. That keeps WebContexts about construction only. The policies can also be reused or tested on their own.

Downloads are a context-level signal in WebKit, so `refuse_downloads` belongs where `site_` is first created, inside the `if (!site_)` block. That makes it attach exactly once, however many site views follow. Navigation and permission requests are per-view signals, so `keep_on_app_pages` and `deny_desktop_requests` run on each new view before it is returned. The app context does not get a download refusal here, and whether it needs one probably deserves a look. Tests should check these things:
- app views cancel navigations to non-app URIs but still load app pages;
- site views deny permission requests;
- a download started in the site context is cancelled, including from a second site view.